Opening a project from a file applies its defaults twice. They are applied once while the file is read, then again after the opener reads the defaults of the file's own scheme. Defaults should be applied exactly once per opening, and every other way of loading a project should behave as it does today.

Today `OpenProject` calls `loaded->LoadFromFile`, and the read probably applies defaults itself. After that, `OpenProject` reads the defaults of the file's scheme and applies them a second time. I want the read to skip that step, but only when the opener is about to do it. Other callers of `LoadFromFile` must keep getting defaults. Passing a parameter down through the load and the stream reader would touch every layer. Instead I'll declare a scoped guard next to `TProjectStreamReader`. While it exists on the thread, the reader leaves defaults out, and `Active()` tells the reader to check. It remembers the outer state in `m_outer`, so nested guards and exceptions restore the outer state correctly. Copying is deleted.

The opener has cases where defaults still need applying. If the file's scheme differs from `m_defaultsScheme`, or no defaults are held, it calls `ApplyDefaults(false)` right after the load, as the read used to. If the held defaults fit but fail to read again, it still applies `ApplyDefaults(false)` afterwards. Tests should check three things: an opened project gets its defaults applied once, a load outside the guard still applies them, and `Active()` is false again after a nested or throwing scope.